Image downloads should go through the proxy set in the Internet settings, and a test should prove it. Also, creating the image downloader should not look up or create the program's TMP folder; that should wait until an image is actually queued.

Today the `TImpl` constructor fills `tempFolder` from `GetTempFolder` whenever none is passed in. So just building the downloader looks up the folder, and probably creates it. I want that to happen on the first `Add`, after the early return for a missing catalogue, so nothing is touched until there is work. Once the folder is set lazily, the worker thread can read it while `Add` writes it. So I move `tempFolder` into the lock-guarded part of `TImpl`. In `Add` I resolve it before taking the lock, since only that thread writes it, then store it under `lock`. In `Download` I take the lock once to apply `inet` with `ApplyInetSettingsTo` and to build the file name from `tempFolder`. `RemoveFile` and the download itself stay outside the lock.

The test should show that the settings really reach the transfer. The target address uses an unused port, so a direct connection cannot succeed. The proxy server routes `/a.jpg` and must see exactly one request, and key 2 must end up with `000.jpg`.